Four two-bitmap operations (MaskToAlphaRect, AlphaToMaskRect, CombineMaskRect, CopyBitmapPixels) each carry their own copy of the same lock-source, lock-destination, unlock-in-reverse sequence. The copies have already started to drift in shape, and any future fix to the locking has to be made four times by hand. I'd like this sequence to exist once in the file, with every one of these operations keeping exactly the behaviour it has now. That means the same formats, the same clipping, the same pixel results, the same silent no-op when a lock fails, and the same unlock order.

Right now each of MaskToAlphaRect, AlphaToMaskRect, CombineMaskRect and CopyBitmapPixels declares two BitmapLock values. It locks the source with lockKind and returns early if that fails. It then locks the destination in an if block, does its work there, calls UnlockBitmap on the destination inside that block, and finally calls UnlockBitmap on the source. The work itself is a clip through ClipPair followed by a pixel loop or a helper call (AlphaToMaskBits, MaskToAlphaValue, ScaleAlphaLevel). In CopyBitmapPixels it is a rowLength equality check instead of a clip. Only the formats and the body differ between the four functions.

The cause is plain duplication. The unlock bookkeeping is easy to get wrong when someone edits one copy and forgets the others, for example by dropping the inner UnlockBitmap or returning from inside the destination block. I want one place that owns the pairing: a file-local template in the anonymous namespace next to maskSource. It takes the source handle and format, the destination handle and format, and a callable. It locks source and destination, runs the callable with both locks, unlocks the destination, then unlocks the source. If the source lock fails, nothing is touched. If the destination lock fails, only the source gets unlocked.

I could have used an RAII guard type with a destructor that calls UnlockBitmap. But that changes the lifetime model, and I'd have to be careful that a failed lock is never unlocked. Whether UnlockBitmap tolerates an unlocked BitmapLock still needs a look. The explicit callback version keeps the existing control flow exactly: unlock is only ever called on a lock that succeeded, and the order stays destination first. A template parameter for the callable, rather than std::function, avoids type erasure and lets the lambdas inline.

Inside the lambdas, a failed ClipPair or mismatched rowLength can now simply return. That flattens MaskToAlphaRect and CopyBitmapPixels without skipping any unlock, because the helper does the unlocking after the callable returns. The lambdas capture by reference, so ClipPair still updates the caller's mx, my, ax, ay, width and height in place, as before. The lock parameters are const BitmapLock&. The bodies only read the width, height, rowLength and address fields and write through address, so const is fine there. AlphaToMaskRect and CombineMaskRect keep their argument order: the alpha handle is the source in the first, and the mask is the source in the second. I have to pass the formats in the matching positions, ALPHA8 then MASK1 for the first, and MASK1 then ALPHA8 for the second.

Nothing outside this file should need to change, since the helper is internal and every public signature stays the same. Other functions here that lock two bitmaps may have the same pattern. PaintMaskColor sits nearby and probably deserves a look, but I'm only converting the four I've checked.

Tests should pin down the observable behaviour. MaskToAlphaRect should write value where a mask bit is set and zero where it isn't, within the clipped rectangle. AlphaToMaskRect and CombineMaskRect should give the same output for offsets that force clipping at the edges. CopyBitmapPixels should do nothing when the row lengths differ and scale only min(rows, both heights) rows otherwise. For each function, passing a handle of the wrong kind as either argument should leave the other bitmap untouched and leave both unlocked afterwards. If the lock API exposes a lock count, that last point can be checked directly.